The status line keeps saying the device is connected after the user picks a different link type. Say a Connect succeeded over I2C and the user then switches the link to SPI or Ethernet. The status now describes the new link as though it were open, even though nothing has connected over it. The status line should say "not connected" until a Connect goes through on the link that is currently chosen. Also, when the USB bridge has no name, the I2C and SPI wording shows an empty "on bridge" fragment. That fragment should be left out in that case.

Right now LinkRunner keeps a single bool, m_connected, on the link thread. It updates it whenever a job's report carries a connected value. Every finished job then builds its state with stateOf(m_link, m_connected), which pairs the current link.settings() with that bool. The flag never records which link it belongs to. So once any Connect succeeds, every later state reads as connected until a Connect fails, including after the settings move to another connectionType. DescribeLink then words the new link as if it were open.

My fix is to store which link the last Connect opened instead of a yes/no flag. I'll replace m_connected with m_connectedLink, holding the connectionType when report.connected is true and an empty string when it is false. stateOf takes that string and computes connected only if it is non-empty and EqualsIgnoringCase matches the current settings().connectionType. Case-insensitive comparison follows how DescribeLink already matches types. The constructor passes an empty string, so a fresh runner starts out not connected.

I could have cleared the flag wherever the link settings change. That means finding every path that edits settings, and some of them probably live outside the runner. Comparing at the moment the state is built needs no extra hooks. There is a limit: only the type is compared. A change of I2C address or Ethernet host within the same type still reads as connected, and I accept that for now. The header comments on the member and on DescribeLink need updating, DescribeLink's to say "not connected" applies until a Connect goes through or once another link is chosen.

For the bridge, DescribeLink builds a " on bridge %1" fragment only when bridgeName is non-empty, and the I2C and SPI templates insert it directly. Tests should check four things. A successful Connect reads as connected. Switching the type reads "not connected". Switching back to the original type reads connected again, because the remembered link name is kept. A failed Connect clears the remembered link. For the wording, with an empty bridge name the output should be "SPI" and "I2C at 0x0A at 100 kHz".